When the program is started with a relative song path, such as "song.mid" or a path relative to the launch directory, the song is lost. Start-up moves into the program's own directory, so the song is then looked up in the wrong place. The same relative text is also passed on unchanged to an already-running copy, which may be working in a different directory. The song named on the command line should open no matter where the program was launched from.

Today Application::init passes commandLine_ as given to singleInstance.handOff. If that hand-off fails, it goes on starting up. The settings test expects the current directory to end up as the program's data path, so start-up changes directory somewhere along the way. After that, a relative song path no longer points at the file the user named. A running instance receiving the hand-off has its own working directory, so the bare relative string is ambiguous there too. The fix is to make the path absolute at the very start of init, against the launch directory, before the hand-off and before any directory change.

I'll add absoluteSongPath next to enterExecutableDirectory. It strips quotes with unquotePath, returns an empty result unchanged, and falls back to the unquoted path if std::filesystem::absolute reports an error. The tests should check two things. The handed-off string equals current_path() joined with "song.mid". A song given relative to the parent of the data directory still plays after start-up has moved into that directory.